The tag handler's public interface still offers two helpers that nothing appears to need any more: convert_tags_args_to_tags, a thin wrapper over apply_attributes, and attribute_items, which gathers a tag's attributes into a vector. They widen the header, duplicate the private attribute walker and make readers think there are other entry points. Drop them, keep attribute parsing behaving exactly as it does today, and keep the description of how attribute text is split where the parsing lives.

Today convert_tags_args_to_tags does nothing but call apply_attributes with read_tag_settings(ctx) and the first-pass handler. attribute_items wraps the file-local each_attribute_item, collecting each name and value pair into a vector. Inside the file, the attribute work probably goes through each_attribute_item with a callback, so the vector version only costs allocations and adds a second path to maintain. The detailed rules for splitting attributes sit in the header comment on attribute_items, while the walker's own comment just points there. I need to confirm with a project-wide search that neither function has callers, tests included, before removing them. The same tidy-up fits the other orphaned helpers I plan to drop elsewhere, such as ends_with_ci, remove_value_from_block_by_name and generate_where_condition.

I am deleting the wrappers rather than keeping them as internal conveniences. A wrapper that renames apply_attributes adds nothing, and the walker with a callback is already the general form. Removing attribute_items means each_attribute_item is the only thing left to document, so the full rules move onto it: an attribute ends at white space after its closing quote, both quote kinds are accepted, the name is the text before the first "=" outside quotes, and text without "=" is a name with an empty value. The anonymous namespace that was split around attribute_items becomes a single block. Parsing behaviour is unchanged, so existing tag and attribute tests should still pass. A test should still pin down quoted values that contain the other quote kind and attributes that have no "=".